The widgets shell can ask for several files to add and for a folder, but it has no way to ask for one existing file to open (a playlist to load) or for a file to save to. The core needs both so that it can load and save playlists. When saving, the requester should start in a given folder with a suggested name and filter. When the user clicks OK, the core's own check should run. That check may add an extension or refuse the name, and a refusal keeps the requester open. Choosing another filter should replace the extension on the typed name.

Today the shell's DialogPort side offers openFiles, which builds a QFileDialog, and chooseFolder. The port interface is gaining openFile and saveFile, with a SaveFileRequest struct. The struct carries a title, a folder, a name, a list of filters, the filter to start on, and an accept callback. The callback may rewrite the path and return false to keep the requester up. The base port answers both as cancelled, so I have to implement them in UiShell. The scripted test dialogs already answer them from queues.

The open case is simple. I build a QFileDialog the way openFiles does, set ExistingFile and AcceptOpen, and return the first selected file, or an empty string on cancel. I want open and save to share one setup: Qt's own widgets rather than the native dialog, the filter details hidden, and the name filters built as "text (patterns)". I'll pull that into a helper in an anonymous namespace so the two requesters look alike.

The save case cannot be a one-shot static call like QFileDialog::getSaveFileName. The request's check has to run on OK and may refuse, and in that case the dialog must stay open the way a user expects after a refused name. So I'll subclass QFileDialog and override accept(). I also set DontConfirmOverwrite, because the request's check is what asks about overwriting. Without it the user would be asked twice.

The override has tricky cases. Qt uses accept() for navigation too: an empty name, "..", or a folder's name should move into that folder, not reach the check. When the selection is a directory, the name field is empty, or I can't find the field, I defer to QFileDialog::accept(). Otherwise I copy the path, call m_request.accept with it and the chosen filter index, and stop if it refuses. If it accepts, I store the possibly rewritten path and call QDialog::accept() directly, so Qt doesn't reprocess the name. The name field is the child QLineEdit named "fileNameEdit". That is internal to Qt's widget dialog, so every use has to handle a null pointer.

Mapping Qt's filter string back to an index needs care. With HideNameFilterDetails, Qt may report a filter either by its full text or by only the shown text. filterIndex compares against both forms and returns -1 when neither matches. The starting filter is selected only if its index is in range. The name is preselected only if it isn't empty. On filterSelected, I rewrite the name field through NameForChosenFilter from save_file_names. That swaps another filter's extension for the new one, so the source file needs that include, plus QLineEdit and QFileInfo.

A test should cover the scripted path. A saveFile answer that the accept callback refuses should lead to the next scripted name being tried. An empty name should cancel. The callback's path rewrite should be what comes back. The filter index should be passed through. For the real dialog, a widget test could check three things: a refused OK leaves it open, a folder name navigates instead of calling the check, and switching filters rewrites the extension in the name field.